A record layout is currently accepted even when its describe function skips some bytes of the record or describes the same bytes twice. The file then silently mishandles those bytes: they are never stored, compared or cleared properly, and nothing tells the author. Such a layout should be refused with a std::logic_error the first time the record type is used, whether through a file declaration or a direct rt::layoutOf call. The message should name the uncovered byte range or say there is an overlap. The refusal must repeat on every later use, never accepted after the first failure.

Right now this file is a grab bag. Besides keys, positions, clearing and share locks, it holds the layout machinery: Layout::find and Layout::leafAt, Describer::add, the numeric helpers isNumeric, readNumber and writeNumber, and the whole per-thread instance registry behind ThreadedBase. Describer::add just appends a Field with an offset computed from the member's address relative to the record base. Nothing checks that the fields together cover the record. A struct whose describe omits a member, or lists the same member twice, produces a Layout that looks plausible and then quietly misbehaves in keys, clearing and the SQL mapping.

Coverage checking belongs next to the code that builds layouts, not next to file I/O. So I am moving the layout and field code, with the numeric helpers, into a view unit of their own, and the ThreadedBase registry into a threaded unit. This file and the shared internal header then include view.h, and the shared internal header stops declaring readNumber, writeNumber and isNumeric. This file keeps textOf, the comparisons, key construction and clearField, all of which only consume layouts. I could bolt a check onto Key's constructor or the File constructor here, but then a direct rt::layoutOf call would never be checked, and the test wants that path refused too.

While the field types move I am also renaming them to say what they are: U8, I16, U16, I32 and U32 for the numbers, Text for blank-padded text, and CText for NUL-terminated text. That means updating clearField, textOf, the position decoder's memset, and the SQL driver's typeLetter, bindField, decode, optPredicate and keyBlank. The letters typeLetter returns stay the same, so stored schemas are unaffected. Key also gets an optional name, passed as a constructor argument and exposed as name(). The SQL schema then feeds k->name() into the Field it builds for the index name, where it used to pass an empty string.

The check itself should look only at leaf fields. Group fields span their members, so counting them would hide any gap inside the group. I walk the leaves in offset order, using size times dim as each field's extent. Any byte before the record size that no leaf reaches is reported as an inclusive range ("bytes 4 to 13 are not described"). Any byte reached twice is reported as an overlap. That handles a missing last member, a missing member in the middle (a single byte reported as "4 to 4"), the same member described twice under different labels, and a member missing inside a group.

The refusal must not be remembered as success. If layoutOf caches its result in a function-local static, an exception during initialisation leaves the static uninitialised, so the next call builds the layout again and throws again. I need to make sure the cache really has that shape and is not a flag that gets set before validation finishes.

The tests should declare a FileOf over each bad struct and catch std::logic_error. They should check the message text for the exact ranges (4 to 13, 4 to 4, 8 to 11) and for "overlaps" in the repeated case. They should call rt::layoutOf a second time on a bad type and expect it to throw again. They should also confirm that a good layout such as EnvRec still builds without throwing.